The editor tests simulate mouse clicks and drags by hand, over and over: a button-down at a position, sometimes a move, then a button-up. The button-up often carries no position, no held keys and no button flag, and in one place two presses arrive with no release between them, which no real user produces. Pixel checks likewise repeat "paint what is pending, then read the screen" each time. I want clicks, drags and on-screen colour reads to be written once, sent the way a real mouse sends them, and read as one step each in the tests.

Right now each click in these tests is ClickAt followed by a bare Send(WM_LBUTTONUP). That up has a zero wParam and lParam, so it lands at the origin with no modifier flags, even when the press held MK_SHIFT or MK_CONTROL. A drag is ClickAt, then WM_MOUSEMOVE with MK_LBUTTON to PointOf the target, then the same bare up. In MultipleSelectionsByMouseAndKeys, the double-click on the word at 8 is two ClickAt(8, MK_CONTROL) calls back to back with no release between them. The indicator tests send their up at PointOf(2) and PointOf(8), but still with no keys. So each test file has its own slightly different idea of a click.

The fixture now offers a shared way to do this. Drag presses at one position with the given keys, moves only if the target differs, sending MK_LBUTTON together with those keys, and releases at the target with the same keys. Click is a Drag to the same spot. I am rewriting this file to use them. Keeping ClickAt plus separate sends would leave the inconsistency in place, and a lone ClickAt is still available for the press-only cases later in the file that I am not touching. For screen reads, Drawn calls UpdateWindow on the editor and then reads Pixels, so the read of the word's colours becomes one call instead of an UpdateWindow and a Pixels call two lines apart.

The double-click is the case to watch. It now goes down, up, down, up at 8 with Control held, which is how a real mouse sends it. Scintilla should still count the second press as a double-click by time and place, and the release in between should not cancel that. I expect the selection to stay {6, 10} as the main one, but this is the step to watch if the test fails. The "fourth click counts as one again" step becomes Click(8) and then Drag(8, 2), so its up now arrives at position 2 instead of the origin. That is closer to what the expectation pair (10, 0) describes anyway. For Shift+click at 16, the up now carries MK_SHIFT, and the result should still be (14, 16).

Only the word read moves to Drawn. The caret read right after it stays a direct Pixels call, because Drawn has just painted the window and nothing changes between the two reads. The other test files change alongside this one: the indicator tests drop their own UpdateWindow-plus-Pixels helper and their hand-written ups. Pixels itself now sits in the fixture header, so anything still declaring it elsewhere probably needs a look.

No new assertions are needed. The same selections, main-selection index and colour checks have to hold with the realistic event sequences. If all of them pass unchanged, that confirms the editor did not depend on the odd bare releases. It also means Click and Drag can be trusted by the tests that follow.